When the settings window is told to quit by SIGTERM, SIGINT or a hang-up while a Secret Service call is waiting on a service that never answers, the process does not exit right away. It sits until that keychain call runs out its time limit (3 s in the test setup). Later keychain calls made during shutdown can also block, and the expiry is written up as the service going silent. Quitting should not wait on the keychain. A call in flight should end within tens of milliseconds, later calls should fail at once as not available, and nothing should be logged about the service.

Today each bounded libsecret call builds a Deadline. It starts a watcher thread that does a single `cv_.wait_for(lock, limit, …)` on `finished_`. If the limit passes first, the watcher sets `expired_` and cancels the GCancellable, and `finish()` returns that flag. `bounded()` passes it to `bound->silence.note(!expired)`, which may print the "did not answer" line and stop later asks. libsecret's blocking calls spin their own private main context, so the Qt event loop that would handle the quit byte from the signal pipe never gets a turn while the call is stuck. Shutdown therefore waits out the whole limit.

The quit signal handler can only do async-signal-safe work. It can set an atomic flag, here `QuitRequest::raise()`, but it cannot notify a condition variable. So the watcher has to poll. I am changing its wait into a loop of short slices of 20 ms, each capped at the time remaining until `end`, computed once from steady_clock. After each slice that ends without `finished_`, the watcher checks `QuitRequest::raised()` first and then whether `end` has passed, then cancels. Quit takes priority, so a quit that lands on the last slice still counts as quitting. An alternative would be to have the event loop cancel the call, but that loop is blocked, so it cannot. Polling at 20 ms costs very little on a thread that only exists while a call runs.

A single boolean can no longer say how the call ended, so `finish()` returns an Outcome: answered, expired or quitting. In `bounded()` I also check `QuitRequest::raised()` before `mayAsk`, so calls made after the quit fail at once through `notAnswering()` without starting a Deadline. A call cut short by quitting also returns `notAnswering()`, and it does so before `silence.note`. The service may well be healthy, and marking it silent would print a misleading line and change the ask-again state for nothing. Expired still feeds `note(false)` as before.

There are a few edge cases. When the limit is already near, `end - now` can be zero or negative. `wait_for` with a non-positive duration just evaluates the predicate and returns, so the loop then sees `now >= end` and reports expired. I use `std::min<steady_clock::duration>` so the two duration types agree. Unbound calls (`!bound`) keep the old direct call with no deadline. The header comment on SecretServiceKeychain should describe the quit behaviour. The signal side has to raise the flag in its handler, save and restore errno there, and route SIGHUP unless it was ignored at start.

The test should run the settings process against a bus name for org.freedesktop.secrets that never answers. It should wait until the mute service has received a call, send SIGHUP, and expect exit code 0 well under the 3 s limit (under 2 s). It should also check that stderr has no "did not answer" line, which shows the quit was not booked as silence.